The command-line session always shows the program's German texts, whatever language the user's environment asks for. When LC_ALL, LC_MESSAGES or LANG names a language the program ships a translation for, the session should start in that language. This should also work when the session runs on a bare program directory that holds no language files of its own. It must not alter the language menu or the user's stored language choice. Users who run the tool from a terminal then see messages they can read.

Today the only way to apply a language file is DateiLaden1Click, and it is tied to the GUI. It always finds the master file under form.Home plus kMasterFolder and kMasterFile, and it takes the language file from form.OpenDialog1->fileName. The body is useful as it stands: it hides the text box at the end, reads the master lines and records their encoding, applies the language lines, and refreshes form.Tippsberechnen from BitBtn4's caption. It applies nothing when either file is missing. The CLI session has no dialog, so it has no way to reach this logic.

I'll move that body into a file-local helper, applyLanguageFile, which takes the master and language paths directly. DateiLaden1Click becomes a thin caller that passes the same two paths it uses now, so its behaviour stays the same. I'd rather not fake a file name in OpenDialog1 just to reuse the handler. That would leave GUI state behind and make the intent hard to read. Next to the helper I'll add a public applyLanguageFrom(form, language, directory). It resolves kMasterFolder/kMasterFile and kLanguageFolder/language.file under the directory, each through findIgnoringCase. It returns false when either file is missing, so the caller can fall back from form.Home to the shipped-files directory. Like the handler, it doesn't touch the menu or the stored choice, and only selectLanguage does that.

The session needs a function that maps a POSIX locale name to a Language. It should cut the name at the first '_', '.' or '@' and compare that prefix with the language part of each Language's locale. Anything it can't match, including "C", "POSIX" and an empty name, should give English. The session checks LC_ALL, then LC_MESSAGES, then LANG, and skips the language whose number is 1. A table test should cover region and encoding suffixes, zh_TW mapping to the cn file, and unknown names like "nl_NL" and "d" falling back to English.